The "click into an edit, select its text, type" sequence is copied across several test files: a test fixture's static helper, a frame-test helper file, and TypeWithReturn here. The copies can drift apart. Tests should share one version of it, so every test types the way the operator does, identically.

TypeWithReturn currently does the whole sequence itself. It moves the pointer to eight pixels in from the edit's left edge at mid-height and clicks. It then sets focus, selects all, and flushes posted events. Finally it types the text, or Backspace when the text is empty, then Return. The same sequence, minus the Backspace case and Return, lives as a static TypeInto in the TypedEditTest fixture and as a free TypeInto (with ClickOn) in the frame-test helpers. I'm moving TypeInto and ClickOn into the common test-support file next to HandleSimulatedInput. That needs the wxTextCtrl forward declaration and includes for textctrl and uiaction. The other copies and declarations go.

Here, TypeWithReturn calls TypeInto first. It then only adds Backspace when the text is empty, followed by Return. One edge case needs care. Simulated Text with an empty string should type nothing, so the selection survives for Backspace to clear it. I should check that TypeInto's handling of simulated input keeps the selection until then. ASSERT_TRUE inside a void helper only returns from that helper, so a failed click won't stop TypeWithReturn. That was not true before, when the click's ASSERT_TRUE sat in TypeWithReturn itself. The existing range-note tests should pass unchanged.